The discovery grid's History command is greyed out for every unit, because the History page has nothing to show: its slot in the page list is a blank placeholder. Operators can reach Monitor from a unit's row but cannot retrieve a unit's history the same way. The History command should be enabled on the grid. Choosing it for a unit should open the History page as a real page of its own and put that unit into history mode, just as Monitor does. That makes history retrieval usable from the discovery workflow.

Today the page list registers Page::History with make<HistoryPageController> as its controller. Its widget factory is the shared blank placeholder, and its flag is false. I expect that flag is what keeps the grid's History command disabled, just as Configure stays disabled while Setup is also blank and false. Monitor has a real factory and is flagged true, and the test checks that its command is enabled and that choosing it sends 'M' to the fake unit. History should follow that same path instead of getting a special case in the grid.

So I give History a historyPage factory that builds the UI HistoryPage from the page context: the services, the controller cast to HistoryPageController, the settings and the settings file. Monitor's factory is built the same way. Then I flip the row to true. The UI page probably needs the retrieval object to support a filtered or cleared view and scrolling that is not done by Next or Prev. That is why HistoryRetrieval gains replaceView, which refuses while a retrieval runs or when the view is larger than the buffer, plus scrolledTo and a viewReplaced signal. The header name history/ui/historypage.h sits next to the older history/historypage.h. Both are included, and the class names should still be checked for a clash.

In the main-window test, the History action on a fresh grid now has to be enabled. After the Monitor step, I go back to Discover and wait for 'Q'. Then I trigger History for the same unit and check three things: the current index is Page::History, the current widget casts to HistoryPage rather than a blank, and 'H' arrives. The whole byte log should read "SQMQH", so no extra command slips in.